The file-system collector's slow-mount queries are budgeted against the wrong time. A collector with a shorter own interval gets a shortened period, even though it still runs only once per pass. Nothing ties its waits to the end of the pass's collector timeout. It should use the collection interval as its period and stop when the pass's time ends.

Today Engine::Collect fills FileSystemPass.period with the collection interval. When c.filesystem.interval_seconds is positive, it lowers the period to that own interval. That is wrong in both directions. A collector with a shorter interval still runs at most once per pass, so clamping it to, say, 30s or 2s against a 60s interval just cuts its slow queries short for nothing. A longer own interval must not hold the passes in between, so the collection interval is the right bound either way. I am dropping the min. The period becomes the collection interval, or zero when one-shot.

The pass already works out `limit` from collector_timeout_seconds, capped by the context deadline, but the file-system collector only sees the context. I want it to get an absolute end time on the pass's monotonic clock. So I take clock_.monotonic() at the start, alongside `started`, and set fs_pass.deadline to mono_started + limit. That needs a new optional deadline field on FileSystemPass, and the collector probably needs to honour it in its waits. The engine test should pin three things: a period of 60s for own intervals of 300, 30 and 2, one-shot giving zero, and a deadline equal to the fake monotonic clock plus the 7s timeout.